The contour editor class has collected clutter that makes it harder to follow and to change. Its public interface declares several geometry helpers and a numbering wrapper that nothing needs there. The same "is this the linear XYZ scheme" test is spelled out by hand in many places. Every contour edit repeats the same follow-up steps: recompute the length, recheck the technology table, refresh the G-code. The welding passport's fixed axis list is held as per-object state. The schema object is also never freed when the editor goes away. I want this tidied with no change in behaviour, and the schema released on destruction.

Right now the header exposes numerate, calcDistance, calcLength, nextDistance and calcD as public members. The class interface stays narrower if they go. Whether other code still calls them needs a look before I drop the declarations. The "XYZ" comparison on m_schema->id() is repeated in snapshot, on_pbIns_clicked, on_pbDel_clicked, on_pbInverse_clicked and on_pbRing_clicked. Some of those copies guard against a null m_schema and some do not. A single private linearScheme() that checks m_schema first makes every caller behave the same. Likewise, updateLength, updateValidDistance and updateGcode follow each edit in that order, so I fold them into afterContourEdit().

The passport axes never vary, so I make them a function-local static list instead of the m_passportAxes member. That removes its filling from the constructor. The constructor's loop over the shown or hidden focus and yoke columns, plus stretchSweepColumn, becomes showCurrentColumns(). That keeps column setup in one place, and it can probably be reused when those settings change. techRows() currently calls snapshot() and throws away the contour part. I invert that: techRows() reads only the technology table, and snapshot() uses it. The destructor now deletes m_schema. I need to confirm the editor owns it and that it isn't freed elsewhere. I also add an insertAtPath(float) declaration for inserting a tech point at a given path, which the tech-table code will use.

Edge cases: with no schema loaded, linearScheme() must return false rather than crash, which the old unguarded comparisons in on_pbIns_clicked, on_pbInverse_clicked and on_pbRing_clicked did not ensure. A test should check three things. Inserting, deleting, correcting and reversing points still updates the length and G-code. snapshot().tech equals techRows(). The passport header lists LX, LY, A, B, C, D, U1, V in that order.